The C++ sources don't follow one formatting style. Brace initializers are sometimes written with a space before the brace, trailing comments use two spaces before the slashes, and short switch cases or if/else chains are packed onto single lines. The code should be brought to one consistent style so that automated formatting checks pass and diffs stay free of whitespace noise.

In this file there are two small deviations. In ReaderScenario::SilentLoop the pollfd is built as "p {master, POLLIN, 0}", with a space before the brace. In Attempts, the trailing comment on the continue for "usb close" and "mark" lines sits two spaces after the code. Elsewhere the project also writes braced initializers with that space and trailing comments after two spaces. The same patterns turn up across the serial port, USB channel and simulator sources, together with one-line cases and constructors, so the fix is to apply the formatter's output everywhere at once instead of hand-editing one spot at a time.

Every edit here is whitespace only. The loop logic, the 20 ms poll timeout and the attempt-grouping rules stay exactly as they are. The other files get the same treatment: their split switch cases and if/else chains keep their meaning. No new test is needed. The existing scenario tests should pass unchanged, and re-running the formatter should report nothing left to change.